Tests read the fake clock's current time by reaching straight into its `wall` field. This ties them to how the clock stores time. Tests should get "now" through the clock's public accessor instead, so the clock's internals can change without breaking every test that asks for the current date.

This long-running cycle test checks the current day in two places, and both read `d.clock->wall` directly. One is the qInfo summary that prints the last day as an ISO date. The other is the check that the month is still 6, meaning June. A sibling test compares `gSessionStart` against `r.t->clock->wall` in the same way. Because of this, the field is effectively part of the clock's interface. I want callers to go through `now()`, which is probably what production code already uses. That way the fake clock can later compute or offset time internally without every test depending on that detail.

The swap is mechanical, and the values should not change as long as `now()` returns what `wall` holds today. I still need to check that in the clock class. I also need to search the rest of the tests for any other direct `wall` reads. The existing assertions (month 6, session start equality) already pin down the behaviour, so no new test is needed.